When recitations are rendered offline, the player does not learn which aya audio file to play, either at start or as the position advances. It therefore does not play the right recitation for each verse. The render path should give the player the current aya's audio file from the first verse onward and keep it in step on every move. The host stubs must also match the player's updated button-image interface.

The offline `ToneHost` tracks the position in `moveTo`. It calls `SetAudioAya`, which probably updates the global `AudioAyaFile`, and records the position in `m_result.shown`. Nothing passes that file to the `RecitationPlayer`. The player interface seems to be changing so that the host pushes the aya file in through `setAyaFile` and the player no longer reads the global itself. That means `renderRecitation` has to give the player the file before `setUpFromSettings`, and again on every later move. The host interface is also moving from `int` to `PlayerImage` for `setPlayPauseButton` and `setSpeakerButton`, so the overrides here need the new type or they will not compile.

The host is built before the player and passed to it by reference, so the player cannot be a constructor argument. Instead I give the host a `player` pointer that starts null and is set after the player exists. Because the constructor calls `moveTo` while that pointer is still null, `moveTo` needs a null check. For the same reason the first aya has to be pushed explicitly after wiring up. A test should check that the file the player holds matches the first aya and each later aya in `shown`.